Deleting a resident in the residents window happens silently, even when the apartment has payments on record or an opening debt. A slip of the apartment number can remove the wrong family with no warning. Before deleting, the window should ask for confirmation and state the apartment, how many payments it has and what it owes. Answering no should change nothing. Answering yes should remove only the resident; the apartment's payments, annual report and opening debt must stay.

Today deleteTouchesOnlyTheResidents checks that deleting apartment 5 leaves only apartment 6 in the table and the grid, and leaves the incoming row and the anual_report family alone. Clicking "updaterecord" in delete mode removes the resident at once. Nothing in that path looks at the apartment's money. Opening debts are now kept in the details code (setOpeningDebt, stored as 140000 for "1400", so probably in agorot). That makes the apartment's balance something a user could misread as going away with the resident. I could refuse the delete outright, the way a levy with payments is refused. But a resident is only the name attached to an apartment, and replacing a family is a normal task. So I ask through the message layer instead, using texts::removeResidentQuestion filled with the apartment, the count of payments and the debt formatted without agorot.

The test needs to pin down several things. The exact question text with the apartment, 1 and "1400". A "no" answer leaves both residents in the table. A second attempt answered "yes" asks the same question again and then removes only apartment 5 from the table and the grid. The incoming row, the anual_report family and the opening_debts row {5, 140000} all survive. The test sets the debt through setOpeningDebt, so it needs building/details.h. I still need to decide, and probably test separately, whether an apartment with no payments and no debt is deleted without asking. I also need to check how the delete path counts payments, in particular whether payments toward a levy are included.